A PAGESIZE tag in the middle of a ZTML document does nothing to the pages that follow it. Orientation, custom paper size, bin, media, duplex, copies and collate set after the first page are ignored or handled wrongly. Set-up met in mid-document should take effect from the next page on. Lists of values such as BIN=1,2 should step one value per page, with CONTINUE holding the last value. Text on each page should wrap at that page's own width, so a page turned to landscape or narrowed gets lines that fill it.

The job header (job.h, by its include guard path probably) has a markup_reader interface that renders text and applies page set-up. It has no way to hand back set-up the markup collected between pages, so page-level settings only reach the job once. The ztml reader already keeps its own usage_pattern and NextPatternValue. I move those into a shared job header, page_specs.h, together with a page_spec_changes bundle (duplex, bins, papers, media, copies, collate, custom size) and a page_spec_state for the values in force. I give markup_reader a virtual TakePageChanges with an empty default, so other readers are unaffected. zt_job gains PendingPageSpecs, PageSpecsInForce and an ApplyPageSpecs that writes pending specs and PageOrientation to the DEVMODE, and to the device when a document is open. The stub ResetPageSpecs in the non-Windows build goes away, and that path needs a check.

Edge cases matter. The header pass sees mid-body tags before any page exists, so ztml has to take changes at the first printable text that is in the body or not in the tail. Later ones it takes and discards, because the replay meets them again. It also restores the orientation saved at that point. InterpretStream resets PageOrientation, takes the pending changes and applies them before opening. write_run must recompute the right margin after ReadyToDraw, because a fresh page can be turned or resized. Paper and orientation can change within one print job. Bin, media, duplex, copies and collate are whole-job options, so a change to one of them should start a new job and write a log line. Tests should check each page's size and right text edge, and how many jobs and pages per job result for copies changes and for bin lists with and without CONTINUE.